The simulator's machine-hook ordering tests do not cover two transitions the guide describes: clearing the active setup's machine entirely, and switching to a different machine that reuses the current machine's id. Both should follow the guide's hook order and be covered by tests, so regressions are caught.

MachineHooksComeInTheOrderTheGuideGives is table-driven: each case runs a script, usually starting from the shared `printer` prelude, and compares the recorded hook calls with an expected list, where "--" marks the `print --` point. An existing case switches the active setup to a machine with vendor=Other, id=o1 and FFF technology. It expects the device to be built, activated, then torn down (beforeDestroy, destructor) before "--", with `buttonGone` checked. I plan to add two neighbours to that case. The first uses `setup machine D S none`. Having no machine should tear down just as an unsupported one does, with the same sequence and the same `buttonGone` check.

The second keeps id=t1 but changes the vendor to Other and the technology to FFF. Here I expect the instance to survive and receive onChange before "--". Its beforeDestroy and destructor come only after "--", probably at script end. That implies machine identity follows the id, not vendor or technology. I still need to check that the simulator's matching logic actually keys on the id. If it doesn't, that logic has to change along with these cases.